Every start of the program pays to load the Qt network library, along with nine more shared libraries it drags in, only to run the check that keeps one copy per user. The check must keep working exactly as it does today. A second start asks the running copy to show its frame and then leaves. A copy that died, or whose process id got reused, must never be mistaken for a running one. Tests must still be able to pick their own name so they can run side by side. Startup should no longer need the network library.

Today SingleInstance holds a QLockFile in the user's runtime folder and a QLocalServer on which the running copy answers. isPrimary() is true when server_ exists. A second start calls askRunningCopyToShow, which reports Shown, Silent or NobodyThere. A lock left behind by a dead copy, or by a reused process id, is caught only because nothing answers on its socket. QLocalServer is the part that pulls in the network library and the extra shared libraries at every start. The logic is sound, and the cost comes from those dependencies.

I want to replace both Qt classes with plain system calls. The lock becomes flock on an open file descriptor, lockFd_, and isPrimary() now means lockFd_ >= 0. The kernel drops a flock when its process ends, so a crashed copy leaves nothing that looks alive. That closes the stale-lock and reused-pid cases at the root, instead of relying on the socket probe. The server becomes a Unix domain socket, serverFd_, with its path beside the lock and exposed through socketPath(). To stay on the Qt event loop without QtNetwork I use QSocketNotifier from QtCore, one for the listening socket and one for each accepted caller. Each Caller keeps its fd, its notifier and a buffer of bytes received so far, because a request can arrive in pieces. acceptCallers, readCaller and dropCaller handle that. The class owns raw fds now, so copying must be deleted. The destructor has to close every fd, remove the socket file, and release the lock.

Edge cases: a stale socket file left by a dead copy has to be unlinked before bind, and that is only allowed once we hold the flock. A caller that connects and never sends anything must not block the copy. A caller that hangs up halfway must be dropped cleanly. Tests should pin these down: a second instance gets Shown and triggers onShow, a lock held by a killed child process is taken over, and instances with distinct names do not interfere.